The demo's check of a restored backup point tells whether the file tree at that instant came back right. It cannot tell whether the image's used blocks came back byte for byte as the file system had them at that moment. Today the only device record of an instant is a full copy of the device bytes, and that is taken only on request and costs the whole device size in memory. For each frozen instant, when a directory is given for it, the workload should leave a compact on-disk record of the used blocks. A restored image can then be compared against it block by block, and a bad block reported by number.

When the workload freezes an instant while holding op_m, it records the directory tree. If with_device is set, it also copies the whole device through block::device_bytes. That copy is the only byte-level truth available. It grows with the device size and covers free blocks that a restore has no reason to reproduce. The verifier elsewhere wants to read per-block checksums from a file and compare them with the image through pread. So the instant needs to write one record per used block, holding the block number and checksum, under opts.block_sums_dir. It also needs to carry the path, the block size and the record count, so the reader can notice a short or truncated file.

A block counts as used when it lies before s_first_data_block or when it is set in fs->block_map. The bitmap is flushed after every operation, so at freeze time it should match the device. I read the device in runs of 256 blocks and skip any run with no used block. That keeps reads large without pulling in runs that hold only free space. The last run is clamped to count minus first. The file name takes the instant's seq, so each instant gets a file of its own.

Any failure must leave block_sums_file empty rather than point at a partial record. That covers a failed open, a failed device read, a short fwrite, or an fclose error. In all but the first case I remove the file, and the comparison then reports that no checksums were recorded instead of a false mismatch. The record uses fixed 64-bit pairs in native byte order. That is probably fine because the same build reads it back. A test should restore a point and find zero differing blocks, with compared equal to used_blocks. It should also corrupt one used block in the image and get that exact first_differing.